Under sincronia = sempre, every batch of registry changes syncs the whole registry file before its replies go out. A batch's changes lie scattered over the file, so each sync writes every page they touched, and this is slow. Replies should still leave only once the batch is on the disk, but at the cost of one sequential write and one sync. After a power loss, the next load must restore what the registry may have lost. Switching sincronia away from sempre must never let older pending batches be replayed over newer records.

Today cGravaLote writes the field pieces of the batch through cEscreve into `pecas`. It then reuses `pecas` from index 0 for the notes, writing them with their results landing at `resultados + n`. Under sempre it sets `sincronizou` from `cSincroniza()`, which is a full sync of the registry for each batch. That sync is the cost I want gone. The header now declares a journal: cJornalAcrescenta appends the pieces actually written and syncs them, cJornalEsvazia checkpoints by syncing the file and then emptying the journal, and cJornalCheio says when the journal has grown too large. So under sempre, `sincronizou` comes from appending the batch to the journal instead of from syncing the file.

The journal needs every piece of the batch with its result, in one run. `resultados` already holds the fields and then the notes (`2 * kLote`), but `pecas` does not. I'll double `pecas` and put the notes at `pecas + n`, so the two arrays line up and I can hand over `n + k` entries in one call. Pieces that were not fully written are skipped by the append itself, so failed writes never get replayed.

The risky edge is mixing journaled and unjournaled writes. Suppose the journal still holds batches from sempre and sincronia has since changed. A plain batch would then write over those records, and a replay after a power loss would bring the older bytes back. So before a batch that is not journaled, when `tamJornal > 0`, I empty the journal first. If that checkpoint fails I treat the file as not open and write nothing. Growth is the other concern: after a batch that synced, if the journal is full I checkpoint it at once. The batch is already safe either way, so a failure there doesn't change its replies. cFecha's ageing close should also checkpoint when the journal is non-empty, since that syncs the file anyway. Other writers to the file probably need the same treatment; that still needs a look.

A test should simulate the power loss under sempre. It writes a batch and checks the journal holds more than a header. Then it appends a torn batch, restores the old file bytes, and reloads. After the reload the file must equal the post-batch state, the journal must be empty, and the changed users must read back correctly. The test then journals another batch and removes a user, which moves another record into its slot. The journal must be empty afterwards, so a replay can never meet a moved record.